The include block at the top of the main clocks form is out of order: a platform header sits among the ui headers, and a text-ids header appears to no longer be needed. The comment on the receive and send menu commands also describes follow-up behaviour that belongs elsewhere and can drift out of date. Tidy both without changing behaviour.

The includes are mostly grouped and alphabetical by directory (clocks, shell, ui), but platform/serial_port.h and platform/text_ids.h sit after ui/frm_com.h. I'll move serial_port.h up so it falls between clocks and shell. As far as I can tell, nothing in this file uses text_ids.h any more, so I'll drop it. A build will confirm that; if it fails, the header goes back in sorted position.

The comment above mmuComGet_Click and mmuComSend_Click says the week is redrawn afterwards and that a send frees past one-time lines. Both handlers only call RunTransfer with "CLKRCV" or "CLKTRANS", so that detail describes RunTransfer, not these one-liners. I still need to check that RunTransfer's own comment covers the redraw and the freeing. Then this comment can just point there, so it can't disagree with the code later. Nothing here changes behaviour, so there is no new test. A clean build, plus a quick receive and send from the menu, is enough.